The record tests read a folder's two record files, the score file and the name file, and join them with "|" to compare against an expected pair. This same expression is written out by hand in about half a dozen places, sometimes through the test's record-file helper and sometimes by path concatenation, and once again for lesson 3's own files. The lines are long and wrap, and it is easy to mismatch one of the names. I want one shared way to read a folder's pair, including a lesson's files, so every check reads the same way.

Today the test folder type has a pair() member that reads aquarvel.txt and quarvel.txt from its own temporary directory and joins them with '|'. Every other test that checks what ended up on disk writes the same thing by hand: bytes(t.recordFile("aquarvel.txt")) + '|' + bytes(t.recordFile("quarvel.txt")). The lesson test does it for "aquarvel-3.txt" and "quarvel-3.txt". The write-protection test does it from a plain folder string. Each copy wraps across two lines inside a QCOMPARE, and the two file names have to be kept in step by eye.

The member cannot serve these callers because it is tied to a Folder instance. The game tests read from the game's system directory, and the tool test reads from a bare path. So I am moving the logic into a free function that takes the folder as a string ending in a separator, plus an optional lesson suffix that defaults to empty. It builds windir + "aquarvel" + lesson + ".txt" and the quarvel counterpart. Folder::pair() then becomes a one-line call through ::pair(windir()). The qualification is needed, because inside the struct the bare name would find the member itself. I am not adding separate helpers for the lesson files. The suffix is the only difference in the names, so a defaulted string parameter covers both without a second function.

The function has to sit before Folder, so that the member can call it. It relies on the same file-naming rule place() already uses: the "a" prefix for scores, none for names.

The edge I need to check is the folder string. The game tests used t.recordFile(name). Now I pass t.folders.systemDir() and concatenate the name directly, so systemDir() must return the same directory as recordFile uses, with a trailing slash. I still need to look at both helpers to confirm this. If the slash is missing, the new function would read a sibling file and quietly compare empty bytes. In the tool test the folder variable is already used as folder + name with stat, and its message uses folder.chopped(1), which suggests it carries the trailing separator. A missing file reads as empty, so an expected value like "|" keeps its meaning.

Production code changes only in the game window header's includes. The expected values stay exactly as they are: " 2\r\n|\r\n" for the lesson pair, " 40\r\n|Bea\r\n" for the general record, " 9\r\n|Bea\r\n" for the protected folder, and the `after` column in the data-driven test. Those tests should pass unchanged after the refactor, and that is what pins it down. If any of them starts failing, the folder string or a file name was built differently from what recordFile produced. In particular, the lesson check must still tell the "-3" files apart from the general ones.